Several tests check user-facing alerts, log output and recorder failures by matching hard-coded English system error texts such as "No space left on device" or "File too large". These strings depend on the C library and the locale, so the tests fail on systems that word the errors differently. The tests should keep checking that the real OS error reaches the user, without tying that check to one platform's wording.

In the library-safety tests, the full-disk case and the half-way write failure both assert that the last `AlertView::history()` entry contains a literal English phrase. Other tests do the same for the recorder, for the sharing server's bind failure, and for the read-only folder case. The application probably builds these messages from `strerror`, so the text comes from whatever C library and locale the test runs under. Any C library that words the message differently breaks the assertion, even though the behaviour is correct.

The fix is to derive the expected text the same way the code under test does. For the disk-full case that is `QString::fromLocal8Bit(std::strerror(ENOSPC))`, and for the oversized write it is `QString::fromLocal8Bit(std::strerror(EFBIG))`. This needs `<cerrno>` and `<cstring>`. I keep `contains` and do not switch to exact matching, so the surrounding wording of the alert stays free to change. I also do not loosen the check to "some alert appeared", because the point is that the specific OS reason reaches the user. The same substitution applies wherever a literal errno text appears: EROFS, ENOENT and EADDRINUSE in the other tests.